The shell's service table still lists RenderMarkdown and GetStyleCSS without working handlers, so the front end cannot preview Markdown documents or fetch the stylesheet for a chosen style. Both calls should go through the project's Markdown renderer. RenderMarkdown takes the content and a theme and returns sanitised HTML; if rendering fails, the caller gets a short error paragraph in place of a failed call. GetStyleCSS returns the CSS for a named style, or an empty string on failure. Failures of either should be logged so that problems can be diagnosed.

Right now the entries() table registers "GetStyleCSS" and "RenderMarkdown" with their argument specs but an empty handler, like "RenderZNXTemplate" still does. Going by the notYet helper, such calls probably just report "not implemented yet". The render library has a Renderer built by render::NewRenderer(), with Render(content, theme) and GetStyleCSS(style), both returning Result<std::string>. I want one renderer for the whole shell, not one per call. A function-local static const in a small sharedRenderer() accessor builds it lazily on first use, and C++ makes that initialisation thread-safe. I'm not putting it on App, because neither handler needs App state. The renderer tests already use this same static pattern.

On errors I have two choices: return the Result error to the caller, or degrade and return something. For previews it is friendlier to always answer with a string. RenderMarkdown returns "<p>Error rendering markdown: " plus the message, and GetStyleCSS returns "". Both also log through platform/log.h. One thing to check is that the error message goes into HTML unescaped. It comes from the renderer, though, not from the user. RenderMarkdown also logs a debug line carrying the theme, which helps when tracing requests.

Both handlers read their arguments with str(a, i), which is consistent with the rest of the table. I need the renderer.h and log.h includes. The service table test should call RenderMarkdown with a heading followed by a script tag and theme "github", and expect exactly the h1 with its id, so the sanitising stays pinned. It should also call GetStyleCSS with an unknown style. From the expected output, the renderer apparently handles that case itself and returns CSS with a neutralised-error comment, not a failure. The test should assert that marker, which tells us the call succeeds.